Logins have no defense against guessing, and their concurrency cap is shared by everyone. Someone can try passwords against a name endlessly. One client flooding logins can take every slot, so other people are answered "busy". Logging out also leaves that browser's live event stream open.

Wanted: repeated failures from an address, or against a name, are held back for longer each time. The real owner logging in from somewhere else must still get in. One address's flood must turn no other address away. Logging out must end that session's event stream. Operators should see a notice when a name is being guessed.

Today `Access::LogIn` takes only a name and a password. `kMostLoginsAtOnce` counts password checks across the whole process. Once two checks are waiting or running, the next login from anyone is answered `busy`. That keeps a flood from holding workers, but it lets one client lock everyone out. Nothing remembers failures, so each guess costs only the memory-hard check. A session's event stream is probably tied to nothing that `LogOut` can reach, so the stream outlives the session.

The root cause is that the login path has no notion of who is asking. I'm giving `LogIn` the client address as a third argument. The cap on concurrent checks becomes per address, and for IPv6 per /64, since one host can easily hold a whole /64. I'm not raising the global cap: that only moves the threshold for the same lockout. Failure tracking needs two views. One is the address, for a single guesser spraying names. The other is the name, for many addresses aiming at one account.

The name's hold-back must apply only to addresses that have themselves failed against it. Otherwise an attacker could lock the owner out just by guessing. A new outcome, `held_back`, carries a `retry` duration. It applies even to the correct password, because letting a right guess through during a hold-back would defeat the purpose.

The first failure should cost nothing, because typos happen. After the second, the hold starts at `kFirstHoldBack` and doubles up to `kLongestHoldBack`. The doubling is per address regardless of name: a different name tried from the same address after the wait should be held for twice as long. Memory has to be bounded, with `kMostRemembered` entries each for addresses and names. Entries are forgotten after `kForgetFailuresAfter` without a failure. A held-back attempt should probably not count as a new failure, or the wait would never end. The journal gets one notice when a name reaches four failed logins, delivered through a callback passed to the constructor. The notice goes out once, not on every later failure.

Other parts have to follow. The HTTP layer must pass the peer address and map `held_back` to a response that carries the retry time. `Caller` should carry the session id, so that logout can find and close the matching event-stream clients. That stream should end with its last chunk, as it already does when the server stops. Every caller of `LogIn` needs updating.

The tests should pin down several behaviours. Two wrong guesses are refused and the third attempt, even with the right password, is `held_back` with `retry` equal to `kFirstHoldBack`. After polling past the wait, the next attempt is refused again, not held back. A different name from that address then gets twice the first hold-back. Guesses at "anna" from two fresh addresses, one of them IPv6, are refused rather than held back. They produce exactly one journal line mentioning "4 failed logins as anna". Another address in the same /64 as the failed IPv6 one is held back, and an unrelated address logs in. A second test runs six threads flooding from one address until at least ten `busy` answers appear. While that flood is still running, another address must be accepted three times. A live test logs in, opens `/api/events` with the cookie, waits for the client to register, and posts to `/api/logout`. It then expects the stream to finish with the terminating zero-length chunk.